The UI screenshot suite has no capture of the diagnostics page with its log area focused. That state can look different from the plain snapshot, so a visual regression there would go unnoticed. Add a shot for it, checked like the existing diagnostics captures.

The test DrawsEveryViewInEveryStateAtTheViewsSize walks a fixed list of expected shot names and checks that each is drawn at the view's size. For diagnostics, the list covers the main window in disconnected and snapshot states and the standalone page in its snapshot state. Nothing captures the page when the log widget holds focus. Focus likely changes how the page draws, perhaps the focus ring, selection colour or scroll position. So a state users actually see goes untested.

I'll add "page-diagnostics-log-focus" next to "page-diagnostics-snapshot" in the expected list, following the existing page-<name>-<state> naming. The shot generator still needs a look. It probably needs a matching entry that loads the snapshot data and gives the log focus before drawing. Otherwise this name fails the test. The test should pin down that this shot exists and is drawn at the view's size, as every other entry is.